The raster canvas can save its bitmap as BMP only to a file path. Producing an image series, for example from the command-line renderer, needs the uncompressed BMP bytes written to an already open output stream. That should let images be collected or piped without temporary files, and it should report failure.

Today RasterCanvas::writeBmp takes a path and hands it to QImage::save with the "BMP" format. QImage cannot write into a std::ostream directly, so I will add an overload that takes std::ostream&. It encodes into a QBuffer backed by a QByteArray and then copies those bytes into the stream. I prefer this to writing a temporary file and reading it back, because it avoids disk I/O and cleanup. It also keeps the same Qt encoder the path version uses, so both give identical bytes. The overload returns false when the buffer fails to open or the save fails, and otherwise returns the stream's state after the write. A stream that has already failed therefore gives false.

The test should pin down the "BM" signature, the file size in the header against the actual byte count, the width and height (61 in the test), and zero compression. The bytes should also load back into an image equal to the canvas, pixel for pixel.